The launcher takes its server's reply to "what is the current launcher version" as a version far too readily. A body with trailing words, a second line, a part too large for an int, or a NUL partway through can still come out as a version, and may be clamped, printed or put into a package name. Such a reply should be accepted only when the whole body is one to four dotted decimal parts. Otherwise the fetch should fail and the version should stay untouched.

Today GetServerLauncherVersion cuts the reply at its first NUL, decodes it, hands it to VersionNumber::Parse and only rejects the result if it comes back empty. Parse is lenient by design: it reads what it can, and it clamps or drops the rest. Its own fuzz check only asks that printed text round-trips. Other callers probably rely on that leniency, so I won't tighten Parse itself. Instead I'll add a strict gate next to it, ParseWholeVersion.

The gate works in steps. It trims spaces and tabs, removes one trailing "\n" (with an optional "\r" before it), and trims again. It then walks the dot-separated parts. There must be at most four, and each must be a non-empty run of digits. Each part's value is built up in a long long and checked against INT_MAX after every digit, so a long run fails early instead of overflowing. Only after every part passes does it call Parse on the trimmed text, so a false result leaves the passed-in version exactly as it was. Leading zeros are fine: "0045" reads as 45.

The caller must stop cutting at NUL, so that a NUL makes the reply fail. I'll pin all of this with a table test. Cases include surrounding blanks with "\r\n", a fifth part, empty parts, a sign, a doubled line end, 2147483648, and an untouched "7.7" on refusal. I'll also add a fuzz check against an independently written version of the rule, plus a round-trip of the printed result.